Resuming an interrupted download is not reliable today. A resumed file should continue from where it stopped without the overwrite prompt. Every kind of server answer should leave the file correct. "Finished" should only be reported when the bytes actually reach a known total, so callers can trust the result.

Download already takes a Start argument that defaults to Start::kFresh. Its comment only covers the fresh case: with ask set, an existing file is replaced only after a Yes to the "当前目录下存在同名文件:%s 是否覆盖?" prompt, and finished or failed goes to the notify receiver at the end. Nothing says what resuming means. So a resumed file is probably treated as a stranger and triggers the prompt. The bytes the server sends probably get appended whatever the response is. I want to settle the contract first and then make Transfer match it. A resumed file belongs to the task, so nobody is asked. The request is "bytes=<size of the file>-". A 206 that starts at exactly that offset is appended. A 206 from any other offset fails with 1 and leaves the file untouched. A 200 means the server ignored the range, so the file is rewritten from 0.

The awkward case is 416. It usually means the file is already complete. I return 0 and leave the judgement to the caller, with total set to the length the server names, or else to the file's size. Finished now requires the bytes to reach a known total, so a short body no longer counts as success. Tests should cover each status: a 206 at the right offset, a 206 at a wrong offset (file unchanged), a 200 (file rewritten), a 416 (the total that is reported), and resuming with no prompt.